When a program exits without closing its databases or freeing its sessions, the end of the process has to clean up those access components itself. Today that is not pinned down: a database left open, with a transaction still running, may fail during static destruction or leave its file in a state that raises a repair question the next time it is opened. The wanted outcome is a quiet, clean shutdown, with the file opening normally afterwards.

The existing process tests fork a child that opens a database file and check the connection count. None of them covers a child that simply calls std::exit while it still holds a heap-allocated TZDXSession and a TZDXDatabase attached to it, with StartTransaction called and nothing closed. In that case the only thing left to tidy up is the static destruction of the access components. It has to free each session, and each session has to close or free the databases it owns. That teardown probably needs a look, or changes in the session and database code, so that closing during process exit neither fails nor leaves the file marked as needing repair.

I would rather test this from outside than by calling the teardown directly. A forked child calling std::exit runs the real static destructors, just as a careless program would. The child returns 7 only if the database reported Connected, so a crash or an early failure shows up as a different exit code. I make the database with new and never delete it, so the program itself frees nothing. The open transaction is the hardest case, because it has to be ended or rolled back as part of the close.

Back in the parent, I open the same file with MakeDatabase while a TFakeAccessUI is installed through TZDXScopedAccessUI. The test pins down two things: the open succeeds, and the UI log stays empty, meaning no repair question was asked. That requires the fake UI and the sessions header, and cstdlib for std::exit.